The host's end-to-end Halcyon scenario tests only the client's start-up: the device submission refused once and retried, the identifiers, and the server setting. It says nothing about event pixels, so a regression in how the client reports events or drains its persisted postback queue would not be caught there. The scenario should cover a "landing" pixel sent as the client initialises and a "checkout" event tracked after launch with purchase parameters and a transaction identifier. The test should check that both reach the embedded service correctly and that nothing is left waiting in the postback file afterwards.

Today the scenario test looks at the Halcyon traffic and expects exactly two exchanges: the refused device submission and its retry. The header comment names the identifiers, the server setting and the silence towards trillium and relay as what is checked. The scenario itself is growing. After launch it calls the event service's trackCheckoutWithTransactionIdentifier with "T-1001" and a purchase dictionary, and it writes a timeline line before that call. The client also reports a "landing" pixel during initialisation. So the Halcyon count goes to four, and the test needs to say what the two new exchanges are.

I select the pixels with of("halcyon", "/pix") and require exactly two. The landing pixel comes first. I check its event field, its sdk_key "hl-e2e-key", and that the traffic log gives it the purpose "event pixel". The second pixel is the checkout. It is a POST answered with 200, and its body is JSON. I read the body from the traffic directory, parse it with NSJSONSerialization, and compare the whole dictionary instead of searching for substrings. A full comparison also catches stray keys. The scenario passes price as the number 4.99, but I expect the string "4.99" in the body, and transaction_id "T-1001" merged in with the other parameters. I probably want that stringification pinned down, because it is easy to break without anyone noticing.

Order matters too. The tracking line in the timeline has to come after UIApplicationDidFinishLaunchingNotification. The "halcyon event pixel: POST /pix?event=checkout" line has to come after the tracking line, so I search from the tracking line's position onwards. The landing pixel's line only needs to exist. Its place relative to initialisation is already implied by it being the first pixel. I keep the total Halcyon count at four so that an extra request, such as a duplicate pixel or a redelivered postback, fails the test. The traffic purpose table is also gaining a "postback" label, so a stray postback request would be identifiable, and the count still guards against it.

The checkout goes through the persisted postback queue. Delivery alone does not show the queue was cleared, so I load Library/Caches/hl/queued_postbacks_1.plist from the sandbox, assert that it exists, and expect its "$top" array to be empty. Asserting that the file exists matters: if the queue is never written, a check that only tolerates a missing file would pass without testing anything. The test then depends on the client persisting the queue even after it empties, which the scenario probably guarantees. That still needs a look.

The header comment should mention the two pixels. The trillium and relay checks and the checks on the settings and defaults stay as they are.